The language component can write a property's text by name, but it cannot read one back. It also cannot report the font name or charset a component publishes. Callers want to read a published property's current text by name, and to read a component's font name and charset. Where there is no such component, property or font, the result should be an empty string or 0 rather than an error.

Today this file offers SetStrPropByName and the SetTextPropHook path for writing texts by name. There is no reading counterpart, so anything that wants a component's current Caption, or its font, has to walk the published properties itself. I'm adding GetStrPropByName. It looks the property up with FindPublishedProp over AllButEventKinds and formats the value through GetPropText from prop_text.h, so the text matches how other property texts are rendered and I don't write a second formatter. If there is no property it returns an empty String. The header comment also promises an empty result for no component. I still need to check that FindPublishedProp tolerates a null Component, because the code dereferences Component only after P is found.

For the font, I put the lookup in one anonymous-namespace helper. It finds "Font" among ClassKinds, requires a GetObj accessor, and uses dynamic_cast to TFont, so a property named Font that is not a TFont yields nothing. GetComponentFont and GetComponentCharset then fall back to "" and 0. Tests should cover a missing property, a missing Font, a Font of the wrong type, and the normal values being read.